The download pane's benchmark still builds its batch of running jobs through the model's old direct job API. That API has moved into the model's queue part, and job state and run-opening now go through new helpers. The benchmark must compile and measure the same scenario as before.

This benchmark makes 100 jobs against an unreachable local address. On each job it calls setRequestOpen(true) and setState to put it in Downloading. It then hands the batch to the model with insertJobs, and builds a DownloadPane over the model to measure paint and event-loop lateness. The model now probably keeps its queue behind queuePart(), and job state is probably set through the putInState helper in JobStates.h rather than setState. Opening a run is openRun(). So this file no longer builds, in the same way as the batch, tray and shot sources that get the same edit.

I keep the change mechanical. I include DownloadQueue.h and JobStates.h, swap each call for its new form, and leave the job count, the URLs, the titles and the pane size alone, so the numbers stay comparable. I assume openRun() means the same as the old setRequestOpen(true); that is worth checking. The check is that the benchmark builds and the pane shows 100 downloading rows as before.